The download tests for the main window cost more to read and maintain than they should. Building the screen catalogue takes several statements. The download pointer file is assembled byte by byte. The fixture writes an identity file that the downloads do not seem to need. Two exit tests run almost the same download with the same Yes answer, and differ only in what they check. I want this file to match the leaner style the other shell tests are moving to, with one exit-during-download scenario. It should keep every assertion the two current tests make, so there is less setup noise and nothing is lost.

Today the DownloadShell fixture points the session at "plant.stp" and the "logger" set-up folder. It also writes a "plant.pas" identity record by hand: a blank record of IdentityLayout::recordLength with "02" patched in at the COM index offset. It then builds a ScreenCatalog field by field before passing it to openMainWindow. The width test does the same kind of thing for the download pointer: it fills a DownloadPointerLayout-sized buffer and writes 290 into bytes 12 and 13 by hand. Shared helpers now exist for these records, as the other shell tests show. This file is the one place still repeating the layouts, so a change to either record format would have to be chased here too.

The catalogue can be passed inline as a designated-initialiser aggregate naming blockViewer and automaticDownload. That is how the password tests now pass channelSetup and scanSettings. The pointer file becomes downloadPointerRecord(290), the same helper that writeInstallation uses with a block number. I am not switching this fixture to writeInstallation or writeNamedInstallation. Those write a different COM index and a "misure.prn" directory record. The download rig already supplies its own set-up through writeLoggerSetup, and loading a whole installation would change what these tests rely on.

Then there is the hand-written identity file. As far as I can tell, nothing in these download tests reads "plant.pas", and the COM index is probably taken from the rig's port rather than that file. I am dropping it, but that still needs a look. If either screen reads the identity record during a download, the tests will show it, and I would rather know that than keep an unexplained file. The class comment also claims "a logger with 300 blocks", which is a detail this fixture does not set itself. I am trimming the comment to what the fixture actually does.

The two exit tests overlap. ExitDuringADownloadStopsItPutsTheLoggerBackAndEnds sets a default Yes and exits during a download of blocks 0 to 99. It checks that the program ends, that at least one block request went out, that no request followed the Yes, that the last logger command is "Z", and that the first two prompts are the exit question and kResumed. RowsFetchedBeforeTheExitAreOfferedForSaving does the same kind of exit on blocks 100 to 199. It checks that the program ends, that the saved file holds between requestsAtExit - 1 and requestsAtExit rows of 104 bytes, and that the full prompt list ends with the save offer. It never sets a default answer, so downloadWithExitAt probably answers the exit question itself, and the setDefaultAnswer in the first test looks redundant.

I am merging them into one test on the 100 to 199 run with the chosen save file. It keeps all of the first test's checks: requests greater than zero, the request count unchanged after the Yes (now with a streamed message rather than a comment), and "Z" last. The prefix check on the prompts becomes redundant, because the full-list comparison already pins the exit question, the resume text and the offer in order. With the kExitQuestion constant gone, I refer to shell_texts::confirmExit directly.

The edge case worth keeping is the block in flight at the Yes. It may or may not have arrived, which is why the saved count is bounded on both sides rather than pinned. The No path through an open question stays in its own test, untouched. What the merged test has to hold down is that the exit stops requests at the Yes, puts the logger back with "Z", ends the program once, and offers exactly the rows that came.